A section can be checked only on a given circle or a searched one. Users want to give their own slip surface as a polyline, with an optional moment point, and have it checked, drawn and reported just like a given circle.

This header defines CircleSurface: a centre, a radius and a composite flag. That is the only surface a run can be given. The evaluator already has EvaluatePolyline, which takes points and an optional moment point. But nothing carries a user's polyline from the input through to the run. I want one value that a run checks and its trials evaluate. That way the evaluator, the run and the diagram can each branch once. The alternative is threading a parallel set of optional arguments through every call. So I am adding a PolylineSurface that holds the points, with x increasing, plus an optional momentPoint, where empty means the default moment centre. SlipSurface becomes a variant of a circle or a polyline. A variant also makes "circle and polyline both given" impossible to represent, which matches the input rule that forbids giving both.

Several other places must follow. The evaluator needs an Evaluate that dispatches on the variant. The reader has to parse the polyline table and the moment point, where the point needs both fields or neither. It must also reject having fewer than 2 rows and reject any x that does not increase. The diagram has to draw the kept polyline instead of the circle. Tests should pin down that each alternative reaches the right evaluation path, and that an empty momentPoint falls back to the default centre.